When a long command runs from the command line, such as compacting a database, the terminal shows only a generic "working..." spinner. Nothing says what step is running or how far along it is, so there is no way to tell a slow but progressing job from a stuck one. Long work in the console should show its current step and, when the amount is known, a bar with a percentage, falling back to the spinner when it is not. The indicator should still appear only on a terminal, so logs stay clean, and it should leave a clean line for the result.

Today the Spinner's thread loops while `running` is set. Every 200 ms it prints "\rworking... " followed by one of four frame characters, then flushes stderr. On stop it overwrites a fixed run of spaces. It draws only when stderr is a tty. The console UI has no way to run long work so that the work can report progress to it. Meanwhile the work itself is gaining progress reporting: the compaction path now feeds a `progress::Tracker` with a total and a done count when `progress::current()` is set. The Qt side runs work on a worker with a tracker of its own. The console needs to catch up.

I'm giving ConsoleUi a `runWork` override. It creates a `progress::Tracker`, points the spinner at it with a new `follow` call, installs it with a `progress::Scope`, and runs the work on the calling thread. If a tracker is already current, it just runs the work, so nested work doesn't start a second bar. A small RAII guard calls `follow(nullptr)` on the way out, so an exception can't leave the spinner holding a dangling pointer. I'm declaring the guard before the Scope on purpose, so it is destroyed after the Scope and before the tracker. I set `followed` under the spinner's mutex, which the drawing thread holds between waits. I'm not using a worker thread the way the Qt side does, because a console has no event loop to keep alive.

Drawing is a separate helper. It shows the step words, or "working" when they're empty, and appends " (finishing)" when that flag is set. When `percent()` is negative, meaning the amount is unknown, it shows the spinner frame. Otherwise it draws a 30-column bar of '#' and '.' with a right-aligned percentage. Step names change, so a line can get shorter. I track the width drawn last time and pad a shorter line with spaces. On stop I clear exactly that width, not a fixed one. The redraw interval drops to 100 ms while following, so the bar updates smoothly. Percent must stay within 0–100 or the fill count goes wrong; I'll probably check how `percent()` clamps.

The header needs the progress include, the `follow` declaration and the `runWork` override. The test UI gets its own recording `runWork`. Worth testing: `runWork` installs a tracker only when none is current, so the nested call reuses the outer one; the spinner falls back to "working..." after `follow(nullptr)`; and the line formatting gives the right fill at 0, 50 and 100 percent and pads over a longer earlier line. The formatting can be checked without a tty if the helper stays pure.